Reading and rewriting large clips is slower than it should be, and the per-note mark handling in `TakeMarks` does much of the same work over and over. Make it faster without changing any output. Also, when `BarReader::PassLine` skips over a note-like line, what it reads must describe that line alone, with nothing carried over from an earlier one.

In `TakeMarks`, each rule whose `leaves` go above `left` calls the `given` lambda four times: twice for `leaves` and twice for `left`. Each call builds a `Given` from `giving.marks` or `giving.marks_without_staccato`, which is probably a container copy, and calls `InSlurRun(first, at)` again. The slur answer depends only on `first` and `at`, so I compute it once per object before the rule loop. I also build `before` and `after` once per rule and compare those. I could cache a `Given` for each `Leaves` value, but that adds bookkeeping for only two non-empty cases, so two locals are enough. The meaning stays the same. Any other `Leaves` still gives an empty `Given`, and an outcome is still chosen when the mark count or the slur flag differs.

`PassLine` reads into the member `passing_`, which is reused from line to line. The position reading now keeps a running maximum in `highest` through `value_or` and only ever turns `tied_onward` and `tied_into` on, and `Peek` now expects its object to start as a fresh `TimedObject`. A reused `passing_` would therefore keep the previous line's highest position and tie flags, so I reset it before each `ReadTimed`. Other callers of `ReadTimed` or `Peek` that reuse an object still need a look. Tests should pass two note lines where the second has a lower highest position and no ties, and check that its values are its own. They should also check that mark outcomes across `kNoteRuleTable` are unchanged, slurred and unslurred.